The timer-export loop in the pybind module's Load function is wrapped by hand in a way the project's formatter would not produce. Running the formatter rewraps it, which leaves noise in the diffs of unrelated changes. The loop should be laid out the way the formatter lays it out, with no change in behaviour.

Load sets a few module attributes, then walks an initializer list of Timer constants: kStartWait, kWsCallTimeout, kConnectionCheck, kReconnectFirst, kReconnectMax, kExitSendWait, kKeepAlive, kStopWait and kFriendListTimeout. For each one it writes timer.seconds onto the module under timer.name, so tests can shorten those waits. The current wrapping lines the list up under the opening brace and fits up to four names per line. That is not what the formatter emits, and it probably comes from hand-editing when kFriendListTimeout was added.

I am only changing the layout to match the formatter. The range expression goes on its own continuation line, the list is filled to the column limit, and the order and set of timers stay exactly the same, as does the later kArchiveFlushName assignment. I could add or remove a timer while I am here, but that belongs in a separate change. No test needs to change. The existing attribute checks already cover this, and a clean build plus a formatter check should show the file is stable.